The startup harness measures Korvane's first-frame time against one yardstick only, the minimal window, and it times a single Korvane build. A bare window is too low a bar to judge the tray work fairly: a Korvane start should also be compared with a minimal window that puts an icon in the notification area. When a change is meant to speed up startup, there is also no way to time the build before it and the build after it in the same rounds and the same Wine. The harness should accept extra yardsticks and several Korvane builds, and report ratios against each.

Today wmain wants exactly two positional programs: exes[0] is the minimal window and exes[1] is Korvane. programs[0] is "minimal". Then either one "Korvane" entry or one entry per --data folder, each labelled by the folder's base name. The summary prints every program's ratio to minimal against bare_window_goal. When more than two programs exist, it compares each later one with programs[1]. So the only baseline is the bare window, and there is only one Korvane binary. A before/after comparison means two separate runs, and those drift apart because of Wine and cache state.

I want two things. The first is a repeatable --floor option. Each use adds a yardstick such as a tray window, labelled by its file name without the extension. The second is accepting more than one Korvane exe after the minimal one. The ordering has to stay simple so the indexing holds. First the minimal window, then each floor, and I record that count as yardsticks. After that come the Korvane programs: for each exe, either one plain entry, or one entry per data folder. The cross comparison that used to start at programs[1] now takes programs[yardsticks] as its reference. It runs only when n > yardsticks + 1, so the first Korvane start is the baseline the later ones are measured against.

Labels need care. With one exe, nothing should change: "Korvane", or the data folder's base name. With several, I label each by the folder that holds the exe, taking the path up to the last slash or backslash and then its file name. When data folders are also given, the label becomes "name:folder", so every combination stays distinct. Two exes sitting in folders with the same base name would collide. I accept that, because the user picks the folders. The data.s check stays inside the loop. Running it once per exe is redundant but harmless, and it still exits with 2 on a bad folder.

In the report, floors are yardsticks rather than candidates. So for k < yardsticks I print only the ratio to minimal, with no goal verdict. For each Korvane entry I keep the goal line against minimal. Then, for every floor f from 1 up to yardsticks, I also print the ratio of Korvane's median frame to that floor's median, skipping a floor whose median is 0 to avoid dividing by nothing. I looked at a separate positional slot for the tray window, but a repeatable flag keeps the positional shape close to what it was. It also leaves room for more than one floor.

The argument check loosens from exes.size() != 2 to exes.size() < 2. The usage text and the header comment need the new form: floors, one minimal exe, one or more Korvane exes. The existence check over every program already covers the floor exes, since they join programs.

To test it, run with no --floor and one Korvane, and check that the output labels and lines match the old behaviour. Then add a floor: it should print one ratio line without a goal, and each Korvane should gain a line against it. With two Korvane exes in differently named folders, the labels should be those folder names and the cross comparison should use the first. With --data added, the labels should read "folder:data".